Tests that start the form against a network printer each spell out their own wait, which holds until the printer has answered, as an inline lambda over its log. This duplicated setup is noisy and drifts between tests. I want one shared, readable way to express that wait in the form test fixture.

Right now the net status tab test passes StartForm an inline lambda. It reads printer_->Log().Entries() and returns true once any entry has direction LogEntry::Direction::kOut, meaning the emulated printer has sent a reply. Other form tests that use a network printer probably need the same condition, so the lambda gets copied. I'll put a static helper on the FormTest base that takes a const emu::NetworkPrinter& and returns a std::function<bool()> for StartForm to poll. The fixture then needs <algorithm> for std::any_of and the network_printer header.

The lambda captures the printer by reference. That is fine as long as the printer outlives StartForm's wait, and callers pass *printer_, which the fixture owns. The condition itself stays the same: any outbound entry counts, not a specific reply. The existing job-list test switches to the helper and should behave as before. Nearby tests are also moving to a shared StatusSetup(), but that is separate.